The alert window's interface is hard to read and out of step with the rest of the UI code. A letter's tag fields are called `UrlVhod` and `Domain`, and comments refer to old transliterated names such as `ListAlert`, `StilAlert` and `DobavSoobAlert`. Most methods and the deletion signal use PascalCase, while the surrounding code has moved to camelCase. I want the alert's public names to read as plain English and follow the project's current naming, with no change in behaviour. The main window, the tests and anything connected to the deletion signal should keep working exactly as before.

The alert window header declares `AlertTag` with `UrlVhod` and `Domain`. `AlertWindow` has PascalCase methods (`AddMessage`, `DeleteMessage`, `MessageText`, `MessageTag`, `ActiveMessage`, `SetActiveMessage`, `SetLook`, `SetDisplayTime`, `DisplayTime`, `SetAutoHide`, `CounterText`, `ShownDocument`), a `MessageDeleted` signal, and PascalCase private methods such as `ShowActive`, `Previous`, `Next`, `DeleteActive`, `CloseByUser`, `PlaceBottomRight` and `FadeStep`. The free function `DobavSoobAlert` takes the alert, a `ListAlert` vector of kinds, the text and a tag. Its comment says it records the kind, adds the message, makes it active and shows the alert. That behaviour stays. Only the names and wording change.

The problem is readability. The transliterated names say nothing to a reader who does not know where they came from. The mixed casing also makes the header look unlike the code around it. So I'm renaming to camelCase: `webMailUrl` and `domain` on the tag, `addMessage`, `deleteMessage`, `messageText`, `messageTag`, `activeMessage`, `setActiveMessage`, `setLook`, `setDisplayTime`, `displayTime`, `setAutoHide`, `counterText`, `shownDocument`, and the `messageDeleted` signal. The private helpers become camelCase too. `DobavSoobAlert` becomes `addAlertMessage`, and its vector parameter becomes `alertMessageKinds`. The comments that mention `ListAlert` and `StilAlert` need to use the new names. The look comment will point at `updateAlertLook`, which probably is what the main window's style routine is now called; I should confirm that.

I'm keeping the rename limited to names that are transliterated or that the rest of the code already calls in camelCase. `Clear`, `Count`, `Show`, `Hide`, `Look`, `AutoHide` and the `Closed` signal stay as they are, so I can leave their call sites alone. The core look type also changes name, to `core::alertLook_`, so the setter, getter and `look_` member must match it. The trailing underscore on a type name is unusual. I should check in the core header that this is the name it really exports before I rely on it.

Everything wired to these names has to move together. In the implementation, the `connect` calls for the four buttons and the fade timer take member pointers, so `previous`, `next`, `deleteActive`, `closeByUser` and `fadeStep` must match exactly or the build fails. The file-local helpers there (`toColor`, `fromU16`, `fill`) and the call to `core::parseAlertMarkup` follow the same casing. The window's object name becomes "alertWindow". The main window's builder sets the same object name, and it is becoming `MainWindow::buildAlert` with an `alertWindow_` member. Anything that looks the window up by its old object name needs a look.

The tests connect to the deletion signal through a member pointer and call `core::alertMessageDeleted`, whose outcome field is now `reminderPending`. They call `addAlertMessage`, `messageTag`, `shownDocument` and `counterText`, so they need the new names. While I'm there, the local `Q` helper in the test and in the main window's alert code can give way to a shared UTF-16 to QString header. Child widget names that the tests look up, such as "AlertMessage" and the button names, are strings, not identifiers, and I leave them unchanged.

Because nothing should behave differently, the existing tests are the check. The counter should still read "0 из 0" on a fresh window. Deleting a message should still report its index from before the removal, and the kinds vector should follow it. The reminder flag and tray-hint clearing should still follow from each deletion. A clean build is the other proof, since any signal or slot I miss shows up as a compile error at its `connect` call.